The pay sheet's step presenter and web bridge each hold a raw pointer to the whole DWPPaySheetController. They reach into its members directly: the presenter calls m_sheet->m_web, and it calls the controller's own methods. This ties the three classes into one knot. Neither helper can be built or tested without a full controller, and any controller member can be touched from anywhere. The presenter and bridge should reach the sheet only through a narrow, named set of operations. Each should receive its collaborators explicitly, so the ownership and the dependencies are plain.

Today DWPPaySheetStepPresenter takes a DWPPaySheetController* and uses it for everything. It is the parent widget for the layout, the placeholder, the total box, the step views and the two buttons. It reaches through to m_sheet->m_web to build the BOM and iframe steps. It calls m_sheet->buildBuyerInputStep() and m_sheet->quitAction(). The web bridge holds the same kind of pointer. This is why the presenter needs the controller's private web member, and why testing either helper means standing up the real dialog.

I'll have the controller expose itself through a DWPPaySheetHost interface. The presenter takes that host by reference, and it also takes the web bridge directly, so it no longer reaches through the controller. Widget parenting goes through a small private sheet() helper that returns the host's sheetWindow() as a QDialog*. Call sites stay as short as before, and no code assumes the window is the controller itself. I could forward-declare the controller and keep the pointer, but that leaves every member reachable. I could pass a bare QWidget*, but that loses buildBuyerInputStep and quitAction. An interface names exactly what's used. Since the step now lives only in the presenter, I'll add a stepShown(int) signal so the controller can still react when a step's view is in the window.

The construction order is the edge case. The controller builds m_web before m_steps, so *m_web is valid when it's passed to the presenter. The bridge needs the presenter too, so it gets it afterward through setStepPresenter, before buildWindow runs. The controller also has to implement the host methods and connect the new signals. A test should drive a fake host and check that Next on the last step calls quitAction, and that stepShown fires once per step change.